The C++ sources are formatted inconsistently. Some files wrap at a noticeably narrower width than others. Others have lines longer than the rest of the tree. Short `if`/`else if` chains are squeezed onto single lines in some places and not in others. As a result, running the project's formatter over untouched files produces churn, and unrelated reformatting leaks into real changes and clutters review.

I want every affected source file, including the searcher, regex wrapper, benchmark and stack-trace code, to match one formatter style exactly. Behaviour and generated code must stay unchanged.

In the searcher file, several declarations and conditions are wrapped early even though they fit comfortably on one line at the width the rest of the tree seems to use. Examples are the parameter lists of `searcher_string::search`, `searcher_re::search`, `earliest` and `detail::rescanning_search`, the `search_span(...) && match_start < buffer.size()` test, and the ternary in the `from_of` lambda. The `if constexpr` / `else if constexpr` / `else` chains in `kind_name` and `searcher_string::str()` put each condition and its `return` on one line. The other formatting in the file does not do this. The regex wrapper and benchmark files show the same narrow wrapping. The stack-trace file goes the other way, with lines noticeably longer than the others.

The cause is probably that these files were last formatted under different settings, or by hand. Whatever the exact reason, the tree has no single fixed point for the formatter. Any edit that triggers a format pass drags in unrelated reflows. I want one width and one set of short-statement rules applied everywhere.

I will let the formatter make the changes rather than edit by hand, so the result is exactly what a later run reproduces. Joining the wrapped signatures and conditions follows directly from the wider limit. Splitting the `if constexpr` chains follows from allowing single-line `if` only when there is no `else`. The benchmark's `BM_RegexMarker` also expands onto multiple lines, while the `run` member in the regex wrapper's `impl` is joined onto one line. That suggests short bodies stay inline only inside a class. Together, these changes should make the tree stable under repeated runs. I could loosen the configuration to tolerate both styles, but that would leave the churn in place, so I am not doing that.

The main risk is an accidental change of meaning. In the `if constexpr` chains, only line breaks and indentation move. The `else` bindings and the `-> const char*` / `-> std::string` return types stay the same, so overload selection and the returned strings are unaffected. The long `continues` initialiser in `searcher_re::search` only regroups its `&&` terms across lines, with the same operands in the same order. Comments such as the 128-bit offset note in `searcher_string::search` should come through untouched. I will also check the stack-trace `dladdr1(...) == 0 || object == nullptr` condition. The formatter splits the `== 0` awkwardly there, but the expression is unchanged.

The same pass has to cover the other sources: the PCRE2 wrapper (`pcre2_compile` and `pcre2_match` calls, the `Match` constructor), the benchmark (`set_bytes`, `chunked`, `prompt_list`, the memmem baseline) and the stack-trace symboliser. If only this file changed, the inconsistency would just move elsewhere. Headers and tests that I have not yet looked at probably need the same run, and I will check them before finishing.

Since nothing behavioural changes, the existing build and test suite should pass unchanged, and object code should be identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode with warnings treated as errors over all sources would fail as soon as a file drifts again. Running the formatter a second time and getting no changes confirms the configuration has a stable fixed point.